Today `convert` only takes plain stream files. A user with a whole CD image (a .cue sheet or a raw image) has to pull the files out first. `convert` should accept a disc image and convert everything on it into a folder named after the image, so a game disc can be handled in one step.

The batch header currently declares only `RunConvert`, which takes a list of paths and converts each file in the order given. As I read the header comment, names are checked for clashes and the output folder is made before anything is written, and one file failing doesn't stop the others. It has no idea of a disc image, and no per-input entry point that is separate from a path on disk. I want a single `ConvertInput` that takes an `InputSource` and an output `base`, and gives true when that input was converted whole. Then a plain file and a file read out of an image can go through the same code, instead of adding a parallel path for images.

`RunConvert` then treats an image (a cue sheet, or a file carrying the disc's volume header) as one whole input. Its outputs go under a folder named after it, either beside it or in the output folder, with the naming left to disc_flow.h. There is an edge case: a file that a cue sheet names may also be on the command line. That file should be read only through the sheet, so its outputs are not made twice. The usage and help text also need entries for `list`, `unpack` and `make-demo --disc`. Tests should pin the folder naming for a .cue file, the skipping of files the sheet names, `ConvertInput` returning false on a partial conversion, and `make-demo --disc` round-tripping through `convert`.